When a recovery copy of an open document cannot be written, for example because the disk is full, the editor stays silent. It also drops the previous good copy before it knows the new one is in place. Users should be warned once that crash protection has stopped working, and should be warned again only after a copy has succeeded in between. The last good copy should be kept meanwhile.

Today `_autosaveEditor` first removes the copy kept under the editor's previous id whenever that id differs from the current one. Only then does it call `_autosave->save`. If the save fails, the old copy is already gone and nothing replaces it. The failure only reaches the store's log, so the user believes crashes are still covered. I will reorder this. If save fails, I return at once and leave both the previous copy and `_autosavedIds` untouched. Only after a successful save do I remove the previous id's copy and record the new id.

For the message, I use `ask::warning` so that tests can see it through the dialog seam. The autosave timer fires at every pause in typing, so a warning on every failure would nag. A member flag, `_autosaveFailureTold`, is set when the user is warned and cleared after any successful copy. The store needs a `lastError()` so the message can give the reason. The test should simulate a full disk with a file size limit. It should check that the copy files stay byte-identical, that a second failure raises no second warning, and that a failure after a later success warns again.